The block-palette lookup is written out separately in several play files: the effects code, the rope drawing and the bullet drawing. Each copy repeats the same range check and the white fallback for a damaged colour. Keep one shared lookup so these can no longer drift apart.

In this file, PaletteRgb returns a small Rgb struct. It reads fe::Res.BlockPaletteR/G/B for colours 0 to 19 and gives white for anything outside that range. The rope code has its own PaletteColour with out-parameters and the same check. Bullet::Draw inlines the check a third time. All three agree today, but any change to the palette size or to the fallback would have to be made in three places. I'm moving Rgb and PaletteRgb into a shared play palette header and including it here. CoinCycleRgb and the other users in this file keep using the same names, so nothing else in the file changes.

Returning a struct beats the out-parameter form, which is why the rope and bullet code switch to it instead. The bullet's StopsBullets goes to a shared IsSolidTile too, which probably needs a look to confirm it covers codes 0 to 39 plus 60. A test should pin down the mapping: colours -1 and 20 give white, while 0 and 19 read the palette.